Several source and test files no longer match the project's clang-format style. Some use two-space indentation, some put short bodies or case labels on one line, includes are out of order, and long initialiser rows wrap wherever the author happened to break them. Running the formatter on any of these files therefore rewrites unrelated lines, which makes real changes harder to review. These files, including the test tables for the secret-blotting gate and the escape decoder, should match the formatter's output exactly, with no change in behaviour or in any test value.

The test file builds its parameterised cases from `SGateRow` rows: a name, an input, a list of secrets and the expected output. Many rows keep two or three of these on one line and wrap the rest, with no consistent rule. The `EscapeForms.DecodesEachFamilyOnce` table has the same problem. The other files differ from the formatter in their own ways. The exception sources write one-line bodies across several lines and put `case` labels on the same line as their `return`. A helper file is indented by two spaces. A header lists `<cstring>` before `<cstdint>` and squeezes a nested ternary onto one long line.

None of this is a logic fault. It is only the distance between how the files were written by hand and what the formatter produces. Because that distance exists, anyone who formats one of these files picks up a block of whitespace changes on top of their real edit, and a format check, if the project runs one, would probably flag them.

I could fix only the lines that bother me by hand, or wrap the test tables in clang-format off/on comments to keep the current layout. Hand fixes tend to drift from the formatter again, and off-regions spread and hide future drift. So I'll run the formatter over the affected files as they are and accept its choices, even where they look odd. For example, `record_field_as_a_number` is short enough that the formatter packs all four fields onto one line inside the braces, while its neighbours get one field per line.

The risky spots are the adjacent string literals. A `\x` escape in C++ consumes every hex digit that follows it. That is why `"\xF0\x9F\x98\x80" "abcdefgh"`, `"\xC3\x84" "A..."` and `"\xC3\x9F" "1234 y"` are split into separate literals: the following `a`, `A` or `1` would otherwise be swallowed into the escape. The formatter keeps these pieces on separate lines but must not join them. I need to check that every split stays a split and that no literal's characters change. Raw strings must pass through untouched, since their backslashes and quotes are the actual test data. Joining `{"&quot;&amp;..." , "\"&<>'''..."}` onto one line is harmless because those stay two distinct elements.

In the header, reordering `<cstdint>` and `<cstring>` should not matter, since neither depends on the other. The ternary that computes `more` from the lead byte keeps its bounds (0xF0–0xF4 gives 3, 0xE0–0xEF gives 2, 0xC2–0xDF gives 1, otherwise 0); only the layout changes. The blank line removed after `private:` and the constructor initialisers split onto separate lines are also layout only. In `CHttpErrorCategory::message`, every status keeps its text, and `equivalent` keeps both of its conditions.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites still pass with identical row names, inputs, secret lists and expected outputs, so the `SGateRow` instantiation and the escape-decoding table produce the same cases as before. I'll build and run the tests, then run the formatter a second time on the same files and confirm it changes nothing, so the files are stable under their own style.